Clicking on the disk picture does nothing today. It only shows the repainted disk. Users want a plain left click on the disk to enter that point's position, in millimetres to the hundredth, into the x and y coordinate boxes so the spot is reduced. They also want Ctrl+left click to log the values shown, which is quicker than going through the menu to add to the logfile.

Right now RedrawDisk paints the observation into Picture and hands it to a plain QLabel as a pixmap. A label reports no clicks to the form, so the picture cannot be used for input. I'm replacing it with a picture widget that takes the image through SetPicture and passes mouse presses to ImageMouseDown along with the button, the modifiers and the pixel. I need to check that its construction and signal hookup in the form are right. The conversion from pixel to millimetre goes in the disk geometry code, PixelToMillimetre, using the disk diameter and the picture size. The result says whether the click landed on the disk, and I keep that maths out of the form. I write the values through setText on XCoordBox and then YCoordBox, using ShortestText and RoundToHundredth, so the boxes' existing change handlers do the reduction and I don't duplicate it.

On the modifiers, any button other than left returns, and Shift returns too. Ctrl calls AddtoLogfile1Click, even beside the disk, and leaves the position alone. A plain click off the disk does nothing, and Alt is ignored. The logfile menu items need their OnClick connections so the same handler works from the menu. Tests should pin the rounding, the off-disk rejection, and each modifier case. The modal watcher moves into a shared test helper so the new tests can dismiss any dialogs that come up.